The screen that mails bank slips to customers falls short of the older one. Today every slip is saved and sent as an image, and there is no way to choose a PDF page instead. Titles cannot be narrowed to the notes that billed a given contract type. The mail for a title that comes from a note says nothing about that note: it carries no note text, no NFS-e page link and no RPS document, even when the company's billing preferences ask for them. The screen also cannot get at the slips it has drawn, for example to print them directly. All of this should work.

Right now the handle always saves each generated slip as a ".jpg" through the image object's SalvarImagem and adds it to m_arquivos. It has no notion of a slip model. Its public surface exposes Titulos(), Arquivos() and Imagem(), but no plain list of the slips drawn so far. The selection takes a free-form condition string, but nothing builds the contract-type filter. The mail body comes only from the account's CorpoMail. I plan to add a TipoModelo field to the class with two values, convencional and modelo novo, matching the order of the screen's radio buttons, and to branch in GeraBoletos. The new model writes a ".pdf" through TImpressaoBoleto::ExportaBoletoPdf. The old one keeps writing the image.

For the contract filter, I want a static CondicaoTipoContrato that returns the extra SQL. It limits titles to origin document 215, meaning note titles, and requires an EXISTS on a note item linked to a contract item whose contract has the given type. Building this string in the handle, and not in the screen, means the screen only passes it as the `condicao` argument that SelecionaTitulos already takes. The condition can also be tested without any widgets.

For the mail, a static NotaEmail(titulo, emissao, pasta) returns the text to append after the account body and, when the company has ENVIARRPSCOMBOLETO set, the RPS file path. Exporting the RPS needs the report host, which the handle must not depend on. So I expose a static std::function ExportaRps that the screens install. When it is unset, no document is attached. LinkNFSe fills a template's @CCM, @NF and @COD with URL-encoded values. That matters because verification codes can contain spaces, such as "AB CD". A Boletos() accessor copies the pointers out of the image's list, in order, so the screen can print them.

Tests should check several things. A note's title mail carries the note text, the link with encoded values, and the RPS attachment when the preferences are on. ExportaRps and TConsultaWsSettings::Source must be reset afterwards. The "Modelo Novo" run should produce PDFs, and the contract condition should keep only matching titles.